The title call in drawDynamicsAgainstSize wraps differently from the calls around it. The QStringLiteral is split so that .arg(model) hangs on its own continuation line. The call should follow the project's formatting style, so the function reads consistently and automatic formatting leaves it alone. Behaviour and title text must not change.

In drawDynamicsAgainstSize, the shares.setTitle call opens the QStringLiteral on the same line as setTitle and moves .arg(model) to an indented line of its own. The next call, steps.setTitle, keeps its literal and .arg(model) together on one line. The two calls sit side by side but look different, and this is probably the layout a formatter would rewrite on its next run. I break the line straight after setTitle's opening parenthesis and put the whole literal with its .arg(model) chain on one indented continuation line. That keeps the literal and its argument together, matching the steps call and the indented-arguments shape of the drawDynamics call below it.

This is whitespace only. The title text, including the "%1" placeholder and the "95%" wording, stays exactly as it is. A chart-title check would pin that down. No logic changes, so nothing else needs updating. I only need to confirm the formatter accepts the new layout.